EmitLine keeps a second, piece-by-piece path for template lines whose old value does not sit right after the address and its space. That layout never happens, because the scanned fields are views into one line. The extra branch is dead weight. The emitter should copy the head in one step and make its assumption explicit, so misuse fails loudly in debug builds.

Today EmitLine works out whether the old value starts exactly one byte past the end of the address. If it does, the code copies address, space and old value as one span. If it does not, it writes the address, a literal space and the old value separately. The LineScan fields are views into the template line, though, with the old value following the address and its space. So the fallback never runs in practice, and it hides the real contract. I want that contract stated where LineScan is declared, in its doc comment, and checked where it is relied on. Apparently LineScan now lives in its own templateline.h, so the files that only need it can include that header instead of patchgenerator.h.

So I build the head as a single string_view that runs from the start of the address and spans the address, one space and the old value. An assert checks that the old value really begins there, and then a single put copies the head. I size the output from head.size(), which replaces headSize. I use an assert rather than keeping the branch because a violation means a scanner bug, not bad input. Release builds then trust the invariant, so a test should check that a scanned line's old value is contiguous with its address and that emitted lines come out byte-identical to before.